When a text line is drawn on a printer or PDF canvas, its glyph advances are measured all over again, even when that device measures a font exactly as the layout canvas does. The line was measured moments before during layout. Drawing should reuse those advances when the device is known to give identical results, so printing and PDF export stop doing redundant text measurement.

DrawTextLine first asks MeasuredWidth for the line's total on the measuring canvas, and lastMeasured_ caches that. It then calls MeasureLine on the target canvas to fill charWidths_, and that measures every character again. The cache only records the text, font, style, spacing and total, so the per-character advances are lost. For a device that measures with the same glyph tables, such as the Qt canvases sharing QtGlyphs at 600 dpi, this second pass gives the same numbers. I will give Canvas a virtual MeasuringFamily that defaults to 0, meaning no guarantee, and have the Qt canvas return QtGlyphs::kMeasuringFamily. MeasureLine will also store the advances for the text in lastMeasured_.

A new MeasureOnDevice will reuse the cached advances only when all of these hold: the family is nonzero and equals measure_'s family, the cache is valid, spacing matches, style matches, the font's name, height and charset match, the text matches, and PlainTags holds for the tags. Anything else falls back to MeasureLine. Family 0 must never match, or unrelated canvases would share results. Tests should pin down that a same-family device gets the cached advances and total, and that a change in height or spacing measures again.